In this header, the comment block meant for `OpenSuspensionContent` is split: the description of `SuspensionFileProblem` and its declaration sit wedged between that comment and the declaration it belongs to. A reader cannot tell which text documents which function. Each declaration should carry its own comment, and the problem check's comment should say that it refuses a file exactly when opening it would.

Today the header has `OpenTestFile`, then a comment describing reading in-memory content with `OpenSuspensionContent`, then directly below it a second comment and the declaration of `SuspensionFileProblem`, and only then `OpenSuspensionContent` itself. The first comment therefore reads as if it described `SuspensionFileProblem`, and `OpenSuspensionContent` has no comment next to it. I will move the `SuspensionFileProblem` comment and declaration up so they follow `OpenTestFile`. That leaves the in-memory-content comment directly above `OpenSuspensionContent`, with no code change to either signature.

While moving it, I am tightening the wording. The old text says "by the rules of the reader", which is vague about whether the check could disagree with the real open. The intended contract is that the decision is the one `OpenTestFile` makes, so a file is refused here exactly when the open would refuse it. I will state that plainly and keep the promises about not touching `model` or any window. Whether the implementation really shares the reader's decision path still needs a look. A test worth having checks that `SuspensionFileProblem` returns non-empty exactly for the files `OpenTestFile` refuses.